When writing a PNG, any libpng warning is reported as "left out of the PNG", even when libpng kept the chunk. An example is a widespread sRGB profile with an odd rendering intent. That false warning fails --fail runs. Warn only when metadata is actually dropped, and name which pieces were dropped.

Today the writer calls metadata_.set to hand gamma, primaries, ICC profile or sRGB, pHYs and eXIf to libpng, then writes the info. Afterwards it treats any non-empty messages_.warning as a dropped chunk. libpng, though, warns about things it still keeps, such as a profile whose rendering intent is past the four defined ones. So a harmless profile produces a warning, and under --fail the output file is never written. Parsing the warning text to decide would be brittle. What really counts is whether each chunk is set afterwards. I'll check png_get_valid right after each png_set_* call but png_set_text. set will return a bit mask of what was left out, and a helper will turn that mask into readable names such as "the ICC profile".

The writer keeps this mask and warns only when it is non-zero. The libpng message goes in parentheses after the names, so the existing damaged-profile message changes shape and its test must be updated. Text chunks have no bit, so they stay unchecked. A new test should feed a JPEG whose ICC profile has intent 5, run it with --fail, and expect exit code 0, empty stderr and an iCCP chunk whose inflated bytes are identical to the input profile.